In the meet-in-the-middle divisor search, building the second side's residues costs more than the first side's. For every prime it makes an extra in-place pass over the residues already built, because it multiplies by the complementary power p^(E−f) instead of p^f. It also forces one residue routine to serve both sides through a flag. I want the second side built as cheaply as the first, and the routine to have one path. The divisors found for every d, c and target must stay exactly the same.

Today `cote` builds the residues of one side place by place, one prime at a time. For exponent f it writes the block at f·fin from the block at 0, multiplied by a power of p. On the first side the power is p^f and f runs down to 1, so block 0 is left alone. On the second side, with `complement` set, the power is p^(E−f) with E = 2·s.e[t]. There f runs down to 0, so block 0 gets its own in-place multiplication by p^E. That is one more `muls` over `fin` residues for each prime of the second side, plus a ternary inside the loop. `residus` starts the second side from −d (the target `cible` reduced mod c). In the end, the residue at a place is −d·(B/b) for the divisor b whose exponents the place encodes.

The identity in the file header already says a·B ≡ −d·(B/b) (mod c). As b runs over the divisors of B, so does b' = B/b. So the second side can hold −d·b' for every divisor b' of B, built exactly like the first side, with p^f and no pass for f = 0. The set of residues is unchanged; only the place at which each one sits changes. A place on the second side now encodes the exponents of b', not of b. The conversion back to b = B/b' is needed only when a match is found, which is rare, and it costs a subtraction per prime.

I could have kept the complement during generation and only tidied the loop. But the complement is paid for on every residue, while the reversal is needed only per match, so it belongs in `exposants`. That function gets a `complement` flag and writes 2·s.e[t] − e for the second side. `garde` calls it with false for side 0 and true for side 1. `cote` loses its bool, its E and the in-place pass. Its comment drops the p^(E−f) wording, and the two calls in `residus` drop the argument. The declarations in the header change to match, and the comments there get new wording: the first side's residues are times the second side's part of d^2, the second side's times the target, and `exposants` gives the complement on the second side. I'll also extend the top-of-file comment so that it explains why B/b can be enumerated as b'.

The edge I have to check is that `exposants` uses the same E as the old generation, namely 2·s.e[t] from the same `Cote`. That also matches the power `residus` folds into beta, `puissances[...][2 * second.e[t]]`. If some prime's range on the second side, `choix[t]`, does not cover 0..2e (shared primes may be split between the sides), then the mirror 2e − e must still describe the same divisor the old code produced. I'd like to reason through that once more before relying on it; it seems to follow since the old code used the same E. The float path (`Residu` as double) goes through the same loop and the same word conversion, so it only sees the change of order.

After `exposants`, `garde` rebuilds A and its pair d²/A from f[], so it stays correct as long as f[] holds b's exponents and not b''s. Getting that inverted would silently return wrong divisors, or none, rather than crash. The match filter and table work on the residues as keys and don't care about their order, as far as I can tell, but that is worth a quick look.

A test should compare the divisors found in [lo, hi] against a brute-force list, over many d, c and targets. It should cover primes with exponent 1 and 2 and higher, d with primes on both sides, primes that may be shared between the sides, and both Mod types. It should also include a case with a single prime on the second side, where place 0 used to be multiplied in place.